The password menu items in the multi-document programs do nothing. "Aggiungi password" and "Cambia/Rimuovi password" are only shown or hidden, and opening a file never asks for its password: every file is let in, even one that has a password set. I want opening a file to ask for its password before anything is written to it, and to refuse the file if the password table exists but cannot be read. The two menu items should actually add, change or remove the password, with their visibility kept in step. This gives users the protection the menus already promise.

Right now `MdiFrame::buildFileMenu` creates the two password actions hidden and never connects them to anything, so even when `showPasswordItems` makes one visible, clicking it does nothing. The `login()` overrides in the two `MDIForm1` programs set `loginPassed` to true, show or hide the password items and return true. Their own comment says every file is let in until the login windows exist. So a file with a stored password opens as if it had none.

Both `MDIForm1` programs need the same three pieces of work: the login check on open and the two menu handlers. The only differences are where the login table lives (`portfolio` in one, `ledger` in the other) and which `loginPassed` flag they keep. I will not write the dialog logic twice. I will move `login()` into `MdiFrame` and have each program supply only two things. The first is a `loginTable()` that returns a `Result<db::Table*>`. The second is a `loginPassed()` that returns a reference to its flag. `loginTable()` has three outcomes. It returns null when no file is open or when an older file has no `TabellaLogin`. It returns the table when it opened. It returns an error when the database has the table but it did not open. This lets the frame tell "no password" apart from "cannot tell", and the two are handled differently. The `Form1` program is a separate single-window program. It gets its own `login()` with the `Scadella` variant instead of `Standard`, and does the same work against its `loginSet`.

Inside the frame's `login()`, I first clear the flag. If the table lookup fails, or `db::hasPassword` fails, I close the wait window and show the refused message built from `FileCommands::refusedMessage` plus the error text, then return false. If there is a password, I also close the wait window first, so the prompt is not stuck behind it, and then call `verifyPassword` with `LoginVariant::Standard`. Only after that do I set the flag and call `showPasswordItems(*has)`. Then a file without a password shows "Aggiungi" and one with a password shows "Cambia/Rimuovi".

The menu handlers report a table error through `ui::succeeded`. They return quietly when the table is null. For adding a password, the flag and the visible items follow the result of `aggiungiPassword`. For changing one, I set the flag true first and then take the result of `cambiaPassword`. A false result probably means the password is now gone, so I switch the items back to "Aggiungi". I still need to confirm what `cambiaPassword` returns on cancel.

Other parts also have to change. The header needs a forward declaration of `kit::db::Table`, the two pure virtuals, the `login()` override and the two handler slots. Each `MDIForm1` drops its `login()` and overrides `loginTable()` and `loginPassed()` instead. In the ledger program, `showLoginItems` is no longer needed. The actions in `buildFileMenu` must be kept as pointers so they can be connected to `triggered`.

Tests should cover several cases. A file without `TabellaLogin` opens with no prompt and only "Aggiungi" visible. A file with a password shows the prompt, and cancelling it refuses the open. A file whose table exists but will not open is refused with the "La tabella delle password non si può leggere." text. The wait window is closed before any prompt. Finally, triggering each menu action reaches its handler and leaves the right item visible afterwards.